Apply in the Options window writes the settings file key by key, and each write probably replaces the whole file. Anything reading the file between those writes can meet a mix of old and new values, and an Apply that changes nothing still rewrites the file. When the disk is full the writes fail without the user hearing anything useful. Apply should group its writes so the file is replaced only once per part of its work, write nothing when nothing changed, and on failure leave the file as it was. The chosen switches should still take effect for this run, and the user should get one warning, not one per Apply.

Apply probably works the way saveSignOn in frmSignon does today: one call to modMain::WriteIni per key, each going to modMain::SettingsPath(). A single Apply therefore replaces the file many times over. Nothing compares the new value with the stored one, so pressing Apply twice rewrites everything twice. A failed write also gives the user no clear notice. I am moving saveSignOn to a single modMain::WriteIniValues call that reports failure through modMain::TellSettingsNotSaved, and Apply should follow the same pattern.

I can't put all of Apply into one replacement, because Apply waits for events partway through and the user may even close the window meanwhile. If I gathered values across those waits, a write made elsewhere during a wait, such as the sign-on saving its keys, could probably be overwritten by stale data. So I batch per stretch between yields. The sound paths form one batch. The switches, sign-on fields and join choices form the second. The message of the day is the third and the skin the fourth. Each batch should skip the replacement entirely when no key in it differs from the file. On failure, WriteIniValues must leave the file untouched. The in-memory state such as modMain::SoundsOn still gets set, so the choice holds for this run. The notice has to appear only once, with modMain::ResetSettingsNotSavedNotice so tests can reset that.

Tests pin this down with a replacement counter on the settings path. A first Apply after setting the skin to "Own Skin" makes 4 replacements, a repeat makes 0, and changing only the nickname makes 1. A second test writes a known file and clicks the sound box. It then applies twice under a zero file-size limit and checks three things: the file is byte-for-byte unchanged, SoundsOn is true, and exactly one message box appeared, titled "Client", with QMessageBox::Warning.